The live-view picture test compares the JPEGs from the server (the single frame, the stream's first part, and the sent picture scaled back up) against the expected monitor frame using only a fixed mean-difference ceiling. That ceiling is tight enough that ordinary JPEG loss on a detailed picture with thin coloured marks can fail it. It is also loose enough that a picture shifted by a few pixels could pass. The check should reliably say whether a JPEG really shows the frame, and a failure should report how close the picture was.

Right now each JPEG check is an EXPECT_LT of mean_difference against kJpegTolerance, which is 6.0. The sent picture, rescaled to full size, is held to three times that. The comment assumes that a wrong frame, colour order or shift always moves the mean by tens while JPEG moves it by a few steps. On a detailed photograph that is not dependable. The marks' single green pixels get smeared by colour subsampling and push the mean up. A small shift of a busy image may raise the mean only modestly. So one absolute number is both too strict for honest JPEG loss and too weak to catch a misplaced picture.

I want a relative test as well as an absolute one. I plan a helper, shows, that returns a testing::AssertionResult. It moves the frame four pixels sideways with warpAffine, using nearest-neighbour sampling and a replicated border. It then measures the JPEG's mean difference to both the original and the moved frame. It passes only when the near distance is below the tolerance and under half the far distance. This ties the check to the picture's own detail: the worse a shift would look, the larger the near distance may be. Because it returns an AssertionResult, EXPECT_TRUE prints both distances when it fails, which a bare EXPECT_LT on one number does not do. I raise kJpegTolerance to 8.0 to allow for the subsampling smear, since the shift comparison now carries the job of catching wrong pictures.

The rescaled sent picture has until now had its own looser ceiling. I fold it into the same helper, which means its near distance now has to stay under 8.0 rather than 18. The resize is linear interpolation of a downscaled image, so it may fall close to the limit. That needs watching, but the shift comparison is the part that matters there. An empty decode is reported as "no picture" instead of handing mean_difference an empty Mat.

The tests should pin down two things for every choice of monitor: the single JPEG and the first streamed part are both near the expected frame and clearly nearer to it than to its shifted copy. The PNG path keeps its exact comparison.